The card table tests spend two separate games on the window alone. One game checks the caption, the buttons, the help topic and the window's place on the screen. The other checks how the cards are drawn on the green table and how one card turning over changes only its own slot. Each game builds and opens the table dialog for a narrow check. The suite should cover the same things with fewer table set-ups by folding the drawing checks into the window test. It should lose nothing: the same help entry, dialog caption, screen positions and card pixels are still pinned down.

Right now WindowHelpAndPlaceOnTheScreen builds `Table small(25)` and plays it. Inside the game it checks the caption and the OK and Help buttons, clicks Help and expects the dialog to stay open. After the game it asserts that exactly one help call went to "/game/Vantello.hlp#41006" and that exactly one dialog titled "Double or Nothing Card Game" opened. Then it loops over three screen widths to check where the window is moved. CardsLieOnTheGreenTableWithRoundedCorners builds a separate `Table table(10, {9})` only to grab the surface pixels. It snapshots the slot that card 9 sits in, turns card 9, checks every slot's corners against the green table, and requires that more than a quarter of the turned slot's pixels changed.

Both tests open the same dialog, and the drawing test never needs a game of its own. The pixel checks can run inside the first test's game, after the Help click, since the dialog is still open at that point. The sibling TwinPictures tests are being merged the same way: the true-colour and size checks fold into the part-by-part test. So the aim is one table game that does both jobs and a clearer name for it, something like WindowHelpPlaceAndTheCardsOnTheGreenTable.

To do this, the window test's table has to be built as `Table small(25, {9})` so that card 9 is dealt where the drawing code expects it. Every `table.` reference in the moved code becomes `small.`, including `SlotOf(small.deck, 9)` and `small.Turn(d, 9)`. The first argument was 10 in the drawing test and is 25 here. I should confirm that nothing in the corner or changed-pixel checks depends on that value. Probably it only affects money or stakes, not what is painted. The help and opened-dialog assertions move to after the game, so they still see the whole game. Clicking Help before turning a card must not leave the surface stale. The assertion that the dialog stays open after Help suggests it won't.

I keep the screen-placement loop as it is, with its own tables for 640, 680 and 1024 widths. Those tables need different screen sizes and cannot share the game. They stay in the same test, after the merged game.

The merged test has to keep everything both old tests covered. The caption and button kinds stay checked. Help must record one call with the #41006 topic and leave the dialog open, and exactly one dialog must open. For the cards, every slot's rounded corners must sit on green, and turning card 9 must change more than a quarter of its slot. The placements for the three screen widths stay checked too. Because the help and dialog-count checks run after a game that now also turns a card, they also pin down that turning a card opens no further dialog and makes no further help call.